A strike whose contact factor makes the cue contact time zero or negative still goes ahead. The pulse then never ends and the ball never comes to rest, so the shot hangs. Such a strike should be refused and logged, leaving the ball untouched.

StrikeBody already returns early when the aim distance is not positive. But it computes the contact time tc only later, from shot.contactFactor times contactTimeFactor plus one, scaled by mp.cueContactTime. Nothing checks the result. Going by the comment I am writing, a contact factor of -2.5 or below yields a non-positive tc, and the impulse is then spread over a time that never elapses. I move the tc computation up next to the distance checks and return with a log line when it is not positive. That way the strike bails out before the gain, the miscue contact or anything else touching the ball is worked out. I write the test as !(tc > 0) so that a NaN tc is refused too.

Bounding the shot words where they enter (network, replay, gallery, record) is the other half of the fix. Even so, the physics should not trust its callers to do that. The later use of tc keeps the same value, just computed earlier. A test should pin down that a contact factor of -2.5 leaves the ball's state unchanged and writes the log line, and that factors of 0 and 1 still strike as before.